Today a folder page, and a single-item page, re-open their folder or item by path when the build starts, even though the request road has already opened and judged it. The page should list exactly what routing opened and checked against the share. Otherwise the listing can differ from what was judged.

Right now fnctBuildFolderDocument reads the snapshot from state.localFolderPath and state.shareLocalFolderPath, so the folder is opened and judged a second time. It then calls subLeaveOutApplicationFiles by path. The single-item document likewise works only from singleItemPath. Routing already holds the opened folder, the identities on the way, and the serving folder. I want the builder to accept that as a ListedFolder and list that very folder. The single-item page should likewise take an OpenedItem.

So this header gains SetListedFolder and SetSingleItemOpened and includes listed_folder.h and message_documents.h. I keep both optional. When they are not set, the folder is opened through fnctOpenListedFolder, and the item is read by its path. That keeps other callers working. fnctReadFolderSnapshot changes to take a ListedFolder. Leaving out the application's own files probably moves into that read, and that needs checking. Tests should pin down two things. A page built with a preset ListedFolder lists that folder. Without one, it behaves as before, and a failed open still places the sections and fails.